The drawing editor remembers its current line style, fill, symbol and font from one editor window to the next, and these choices point into the open document's pattern library. When that document goes away, the choices are left pointing into a library that no longer exists. This happens when another file is opened, when a VTopo file is opened as a new document, on New, and when the document is closed. Every one of these paths should clear the editor's current patterns. A failed open, or reading a second document alongside the open one, must leave them unchanged.

The editor's settings live in the editor context (`editor::ContexteEditorWindows().Reglages`) and outlast any single editor window. `TraitCourant`, `RempliCourant`, `SymboleCourant` and `FonteCourante` are raw pointers into `drawing::ContexteDrawing().Dessin.ListesMtfReseau`, the open document's library. As far as I can tell, nothing resets them when `TGestionDocument` lets the document go. The next editor to open would then read freed objects, or objects from a library that belongs to nothing any more. That still needs a close look in each document path.

The document can go in four ways: `OuvreDocument` on another file, `OuvreAutreDocument` with `formats::TypeImportVTopo`, `NouveauReseau`, and `LibereReseau`. Patching each caller separately invites the next path to forget, so I want the reset tied to the place where the main document's library is released. The reset must not fire when a library is merely built and destroyed. `formats::TCadreAutreReseau::LitDocument` reads a second document beside the open one. Its library is not the one the editor points into, and clearing the choices there would be a visible regression. So the hook has to tell the document's own library apart from any other.

I could re-point the choices at same-named patterns in the new library. I prefer null. The new document's library is a different collection, names may collide with different meanings, and a null choice already has to be handled because an editor can open before anything has been chosen. Null is honest; a guessed match is not.

There are two edge cases. A file that cannot be read, such as an empty `.cav`, makes `OuvreDocument` return false. If the failure leaves the open document in place, the choices are still valid and must survive. The library pointer itself must also stay the same object. The second case is the one just described, the side read by `TCadreAutreReseau`, where both the choices and `ListesMtfReseau` must be untouched.

The test I'll write is table-driven. Each case is a name, an action and a flag saying whether the choices are kept. Each iteration reopens a copy of `reseau_511.cav`. The fixture's library is empty, so I call `InitDefaut` on it to get the built-in patterns. I then set the four choices the way the pattern box would: the trait, fill and symbol at index 1, and the font at index 0. I assert all four are non-null and snapshot the settings. After the action, each of the four must equal the snapshot when kept and be null otherwise. When kept, I also check that `ListesMtfReseau` is still the same pointer.

For setup I'll copy the VTopo fixture `Olivier.tro` into the temporary folder and write an empty file for the unreadable case. I need `editor::GardeContexteEditorWindows` so the editor context is restored between tests. I also need `<functional>` for the action column and `<tuple>` for looping over the four fields with their names. The assertion messages should name the field, and `SCOPED_TRACE` should name the path, so a failure points straight at the path that forgot.